The recordset benchmark measures per-step peak memory with Linux-only code: it reads /proc/self/status, writes /proc/self/clear_refs and calls malloc_trim from <malloc.h>. As a result it neither builds nor reports meaningful numbers on other platforms. The wanted outcome is shared peak-memory measurement that other benchmarks can reuse, with each step's peak still counted on its own, above the memory already resident when the step starts.

Right now the benchmark does its own memory tracking. StatusMiB scans /proc/self/status for a key such as VmRSS: or VmHWM: and converts the kB value to MiB. ResetPeak calls malloc_trim(0) so freed memory is handed back, writes "5" to /proc/self/clear_refs to reset the high-water mark, and stores the current VmRSS in g_baseline. PeakMiB then returns VmHWM minus that baseline. All of this relies on glibc and Linux procfs, so the file can't build where <malloc.h> or /proc isn't available. It also means every other benchmark that wants the same figure has to copy the code.

I'll move this logic into a bench::PeakMemory type, declared in bench/PeakMemory.h, that has Reset() and PeakMiB(). The file keeps one global instance, g_memory, and leaves ResetPeak and PeakMiB as thin wrappers, so no call sites inside the benchmark need to change. I'm keeping the wrappers rather than rewriting every caller to keep this change small. The new header and its implementation still need to be written, and the build has to list them. Any platform-specific branching, such as a fallback when the peak can't be reset, probably belongs there.

A test should check that PeakMiB after Reset reflects only allocations made since the reset, and that it doesn't go negative when memory is released.